Messages waiting for a QoS1 acknowledgement can be reported as timed out too early, or at the wrong moment, when the 32-bit monotonic tick wraps around. An in-flight message should time out only after its own limit has truly elapsed, wrap or not.

In mq_pact_timer_cb, each used slot in mqmde_tbl is checked with now - e.time computed in SYS_TICK_T, then compared against to_lmt times 1000, also in SYS_TICK_T. The underlying tick only counts to 32 bits, so SYS_TICK_T is probably wider than the counter. If a message is stored just before the wrap and checked just after, now is smaller than e.time. The wide subtraction then yields a huge value, and the slot expires at once: its callback fires with a timeout and send_timeout_cnt goes up. The limit product is also only as wide as SYS_TICK_T.

I am narrowing the elapsed time to uint32_t so the difference is taken modulo the tick's wrap. That gives the true distance across one wrap. I am widening the limit side to uint64_t so that to_lmt * 1000 cannot overflow. I prefer this to changing SYS_TICK_T itself, which other code probably depends on. One edge case remains: elapsed is a 32-bit value. A limit beyond that range can never be reached, and a slot left longer than one full tick period aliases. Both seem acceptable.

A test should set e.time just below the 32-bit maximum and now just past zero. It should check that there is no timeout while the elapsed time is under the limit, and that the slot expires once the limit is crossed across the wrap.